The free functions in the journal-change code are named in lowerCamelCase (placeDirectory, liveDir, addFile, removeFile and others), but ApplyChange in the same file uses UpperCamelCase. The helpers they call from other files, such as makeEntryKey, packFileName and newDirRecord, are being renamed across the project to one style: free functions in UpperCamelCase, member functions in lowerCamelCase. This file should follow that style everywhere, so that a reader can tell a free function from a method at a glance. Nothing about what the code does should change.

The file turns journal changes into edits of the index. It has a small set of internal helpers. Some map a key to its live directory record and compare names. Others place, remove or rename directories, and others find, add or remove files. ApplyChange drives them all. Every helper has a lowerCamelCase name: outcomeOf, liveDir, parentKeyOf, sameName, removeDirRecord, takePending, placeDirectory, removeDirectory, renameDirectoryOut, findFile, addFile and removeFile. ApplyChange is already UpperCamelCase. So the file mixes two styles for free functions, and its own entry point is the odd one out.

The need is consistency. The helpers this file calls from elsewhere are being moved to UpperCamelCase at the same time: fitsEntryKey, makeEntryKey, packDirName, packFileName, newFileRecord and loadU32. Once they are renamed, the call sites here have to change anyway or the file will not build. I rename the local helpers along with them, so the whole file follows one rule.

The code itself points to the rule. Calls on objects keep lowerCamelCase: index.dir, index.dirs.removeMatchingIf, index.files.findMatching, insertAt, removeAt, showMessage, and methods on the entries such as nameLength and parentLink. Only free functions take the capital. The other direction would be to lower-case ApplyChange. I reject it because ApplyChange is probably called from other files, and it already matches the style the rest of the project is moving to. I leave member functions as they are. Renaming those would touch every class interface, and it would erase the visual difference that this convention is meant to give.

Some details need care. This file gets its own AddFile, and the scan code is getting an AddFile too. Their signatures differ: one takes a ChangeContext plus a record number, the other a ScanState. I still want to confirm that both sit in anonymous namespaces or are static, so the two never meet at link time. The REQUIRES(index.dirs.mutex()) annotation on RemoveDirRecord has to stay on the renamed function so the thread-safety analysis keeps working. The default argument of FindFile and the lambda inside it stay exactly as they are. In ApplyChange, the dispatch on isDirectory, there and kReasonRenameOldName must keep calling the same helpers in the same order. The rename must not touch logic, comparisons or the handling of kNotDone.

Beyond this file, the header declarations of the shared helpers and every other caller have to agree on the new names. That includes the scan code and the benchmark or test harness that builds an index directly. Other free functions it uses, such as rootKey and utf16ToUtf8, are renamed in the same sweep. Any remaining lowerCamelCase free function, whether in headers or elsewhere, still needs a look before the sweep counts as complete. Comments that name a function should be checked too, so they do not point to an old spelling.

Behaviour does not change, so the main check is that the project compiles and links, with the thread-safety analysis still happy. Beyond that, the existing journal tests should pass without edits. The ones that matter most cover a rename arriving as old name then new name, a directory replaced under the same key, a file added to or removed from a folder not in the index, and a record number too wide for a key. If one of those tests had to change, that would mean the rename had altered behaviour by mistake.